A read from a byte source comes back as a bare count, with 0 meaning either the end or a failure. Every reader then has to ask the source separately whether it failed and fetch the wording. Reads should report a failure directly as an error with the system's reason, so no reader can mistake a failed read for the end of its input. The database reader's plain and packed input should keep reporting "ошибка чтения: " with that reason.

Today DatabaseReader::Input reads in two places. FillPlain reads into data_, and FillPacked refills packed_input_ behind the bytes zlib has not yet consumed. Both call source_.Read, get a size_t, and when it is 0 ask source_.failed(). If it did fail, they build failure_ from source_.FailureText(). ByteSource is changing so that Read returns StatusOr<std::size_t>, and failed() and FailureText() go away, so both call sites have to change. Rather than repeat the ok/value/status handling twice, I'll put it in one helper that takes an unsigned char buffer and a size. The helper returns the count, or stores "ошибка чтения: " plus the status message in failure_ and returns 0.

Callers still treat 0 as "nothing more". Fill already refuses to go on once failure_ is set, so a stored failure stops further reads. In FillPacked the kept bytes are still counted into avail_in even when the read fails, which matches the old behaviour. A test should feed the reader a source whose Read fails after one good block, for both plain and packed input. It should check that the reported failure carries the prefix and the source's message, and that a failure is not taken for a clean end.